In the Python hashing submodule, several bindings have no docstrings. The constructors of the densified MinHash and SignedRandomProjection hash functions, the DWTA class, and its save and load methods all show empty help() output. A user calling help() or reading the generated API docs cannot find out what each parameter means, what the default range on SignedRandomProjection is, or how to get a DWTA instance at all. Each of these bindings needs a NumPy-style docstring that describes its parameters, defaults and return value. That would match the documentation work under way in the other binding modules.

Right now the hashing submodule defines the MinHash and SignedRandomProjection constructors as py::init lambdas. Each seeds itself with seeding::drawSeed() and takes only py::arg names, with SignedRandomProjection defaulting range to 4294967295U. DWTA is registered with no class docstring, and its save and load bindings carry only the filename argument. So pybind11 produces signatures and nothing else. The gap matters most for DWTA, which has no exposed constructor here. From Python, an instance can only come from load or from unpickling, and nothing tells the user that.

The fix is to pass a docstring string as the trailing argument to each def, def_static and py::class_ call. I'm writing them in the same NumPy layout the other binding modules use, with Parameters, Returns and dashed underlines, so the generated docs look the same everywhere. I considered putting them in shared constants like the kDimDoc-style ones used elsewhere. These texts aren't reused, though, so inline literals are simpler. The default for range should be documented as 4294967295 so it matches the literal default exactly. I'll describe range only as an exclusive upper bound ("every hash is below this value"), because that is all I'm confident of. Both hashing constructors draw from the global seed, so their docstrings should say so. DWTA's class docstring should point to load and unpickling as the only ways to get an instance.

This is purely documentation. No signatures or behavior change, so existing callers are unaffected. A test could import the module and assert that each of these __doc__ strings is non-empty and mentions its parameter names. It could also check that the SignedRandomProjection docstring contains the range default, so the text and the actual default don't drift apart.